Flamethrower bursts are simulated, and they play sound and set targets on fire, but nothing shows the flame on screen. The battle view needs to learn when each flamethrower starts and stops burning so it can draw a jet that follows the weapon. That includes when the weapon is destroyed mid-burst, so the drawing never holds on to a gone weapon.

The header in question declares the small set of weapon-to-presentation calls, such as WeaponSound, InfantryAlert and WeaponFlash, and WeaponFlash, for one, forwards to an optional hook in BattleHooks. A flamethrower's burst has no such call, so the renderer cannot tell when to start or end a flame. I'm adding a burst start/end entry beside WeaponFlash and forward-declaring SIM_FlamethrowerComponent. It passes the weapon pointer rather than coordinates, because the flame has to track the muzzle and aim every frame, not just at the moment of firing.

The tricky case is teardown. The weapon's destructor also reports "burst over" so the drawer drops its pointer. But destructors can run while process-wide objects are being destroyed. So the implementation should use ProcessWideIfAlive instead of GetBattleHooks, which could rebuild the hooks. BattleHooks gains a flameBurst member. Fire and EndBurst call the new entry. A test should check that the first event is (flamer, true) and the last is (flamer, false) after both warp-out and death.